Option files that name the next file twice blow up exponentially. None is open twice at once and none nests past the depth limit, yet a chain of a few dozen files makes one parse effectively never finish. A parse should stop with a fatal error once it has read a bounded number of option files.

Today pushFile refuses a file only when a source on the stack already reads it, or when too many option files are open at once (kMaxOptionFileDepth). Both checks look only at the current stack. A chain where each file names the next one twice passes both, yet the reads double at every level. The last of 41 such files would be read 2^40 times. Nothing counts files that have already been read and dropped. The fix is a running total that the stack keeps for the whole parse, raised on every option-file push, plus a cap of 4096 reads. Lowering the depth limit would not help, because the blow-up comes from breadth, not depth.

pushFile gets an early refusal through a small query, mayReadAnotherFile. The via option probably needs its own exception when the cap is hit, not the ordinary "unable to open" one. That way the caller can make it fatal whatever errorinvalidcfgvalue says, since the words after it are never read. Tests should check a chain just under the cap, one exactly at it, and one a single read past it. They should also check a break inside a chain, and that the error is fatal with -eicv too.